The table import is getting a faster deciphering path that works on each value's stored bytes rather than on the value rule applied to decoded text. Nothing yet proves that the two agree, and they can drift apart on awkward values: blanks around the cipher (including a no-break space), text after the prefix, non-ASCII characters, a byte order mark in the plain text, or a cut UTF-8 sequence. A school's data must come out of the import exactly as the per-value rule gives it, and the failure tally must count the same values. A test should pin this down.

Today the value rule, descifraCampoDetallado, settles each value: it checks for the "ENC:" prefix, trims values without it, decodes the Base64, deciphers and checks UTF-8, and returns a Resultado plus the text to keep. The import, desencripta, is moving to a byte-level route: it reads the value as Windows-1252 bytes, trims with the 1252 idea of a blank, treats non-ASCII as damaged with the prefix and plain without it, and reuses one decryptor for the whole run. That is two routes to one answer, and nothing ties them together yet. The existing test only covers descifraCampo and descifraCampoDetallado on single values.

I don't want to hard-code expected outputs for each case. That would copy the rule and go stale if the rule changes. Instead I take descifraCampoDetallado as the oracle. I build a table from the "alumnos" layout, put every value into the "nomb" field, run desencripta with a Recuento, and check each record's text against what the rule returns for that value. Failures are the Malformado and ClaveIncorrecta results. The count's entry for "nomb" must report exactly that many through fallidos(), so the tally agrees with the rule too.

The values cover the spots where a byte route could slip. I include a clean cipher and blanks on both sides with a tab. I add a trailing no-break space and pin separately that this one still deciphers to "Begoña", because U+00A0 is a blank in 1252 and the trimming must treat it as QString::trimmed does. Then come a trailing blank after the prefix, a leading blank before it, and non-ASCII right after the prefix and in front of an unprefixed cipher. There are ciphered bytes holding a byte order mark, which the decoder drops, and a lone 0xC3 that is not valid UTF-8. I also use a prefixed long Base64 string, plain "Núñez" and plain blanks.

The import probably stops when too many values fail, so I add enough good ciphers (some with non-ASCII letters) to keep it running. I also assert that at least one failure happened, so the tally check is not passing trivially at zero. I need std::find_if to locate the field's entry, so the test file needs algorithm.